Language files are about to be read through a checked reader that can refuse a file. The program, the `--check` and render modes, the translator and the language list all read files that way. The fuzz target that applies arbitrary bytes as a language/GUI file should exercise that reader too. It must still hand every input to the translator, including input the reader turns away. Otherwise the translator and form/frame translation stop being fuzzed on exactly the odd inputs that matter most.

Today the fuzz target writes the input to a file at `path` and calls `Translator->LoadLanguageFile(path)`. It then translates the main window and its movie frame, and reads the file information from `path`. `LoadLanguageFile` is moving onto `ReadLanguageFile`, and it now does nothing when the read is not `Ok()`. So any input that reader refuses, probably including binary-looking bytes, would never reach `TranslateForm` or `TranslateFrame`. The fuzzer would quietly lose most of its coverage of the decoder and the translator.

I split the two concerns. First I call `ReadLanguageFile(path)` on its own and discard the result, so the reader sees the file as it lies on disk and gets fuzzed. Then I load the translator with `LoadLanguageBytes` from the raw input, so it takes the bytes whatever the reader says about them. I do not branch on `read.Ok()` the way `ApplyLanguageFile` does. That would recreate the coverage hole, and the fuzzer wants both paths on every input. I pass no encoding, so detection decides. I still need to check whether the bytes at `path` are exactly the whole input, first byte included, and how the encoding chosen by that byte is meant to reach the translator. `LoadLanguageFile` used to get that encoding through `LanguageFileEncoding(path, …)`. The header comment gets reworded to say the input is read by the checked reader. I add the `LanguageFileReader.h` include.

The translation and file-info calls after loading stay as they are, so the rest of the harness behaves as before. A check worth keeping is that an input the reader refuses still produces translated lines in the window. That same input should also come back as the unknown file from `ReadFileInfo`.